Several fuzz targets for the pipe-bend calculators (square loop, Z-bend, L-bend) repeat the same block that checks the returned message against the oracle's expected message. They also repeat the same verdict check. The message rule should live in one shared place so every harness enforces it identically and it can change in one spot.

Right now each harness calls `expectedMessage(in)`. If the oracle predicts a message, the harness requires `r.message` to equal it exactly. Otherwise it accepts either an empty message or `messages::kNumberOutOfRange`. That if/else is copied verbatim into the square-loop, Z-bend and L-bend targets. The Z- and L-bend targets also copy the check that the verdict is "合格" in `kDarkGreen` or "不合格" in `kRed`. Any later change to the tolerance rule would have to be made several times, and a missed copy would quietly make one fuzzer stricter or looser than the others.

I'll put a `checkMessage(message, expected, inputs)` helper and an `isBendVerdict` predicate in a shared support header. The square-loop harness only needs the message helper. Its verdict is a plain field checked for emptiness, so the bend-verdict predicate doesn't apply to it. The helper has to keep exactly the current semantics: exact match when a message is expected, otherwise empty or out-of-range only. It must also report failures with the same `inputs` context. The follow-on checks on the error path, which require all outputs to be empty when a message is present, stay in each harness. Any other targets with the same pattern probably need the same switch. Behaviour should be unchanged, so the existing fuzz corpora should still pass.